When a settings file is saved by writing a temporary and swapping it in, the next save also cleans up temporaries that killed saves left behind. Today that cleanup removes any file in the folder named like "<anything>.tmp-<number>" whenever no process with that number runs. A user's own file such as "report.tmp-1234" can therefore vanish just because a setting was saved beside it. A save should only ever remove its own leftovers for the same file, under a name no user would pick. Everything else in the folder stays as it is.

Today a replacement writes "<name>.tmp-<pid>" beside the target. It then sweeps the whole folder for files whose name ends in ".tmp-" followed by a process id that no longer runs, and deletes them. The present test treats "other.ini.tmp-<gone>" as stale along with "settings.ini.tmp-<gone>". It keeps only a few shapes: the running pid, pid 1, a non-numeric suffix, a bare ".tmp-<gone>", and a folder. So any file anywhere in the folder that happens to match that loose pattern counts as fair game.

The cause is that the pattern is one a person can easily produce, and the sweep covers every name in the folder rather than the one being saved. Narrowing the sweep to the same name alone would still delete a user's "settings.ini.tmp-1234". Tightening the pid check does nothing about that either. So the temporary itself needs a form that is clearly ours. I'll make it hidden with a leading dot, then the target name, a distinctive marker, the writer's pid, and a fixed-length lowercase hex suffix. That gives ".settings.ini.qor-tmp-<pid>-0badcafe". The suffix probably also keeps two saves of one name from the same process apart. The cleanup then matches only that exact form, and only for the name being replaced.

The edge cases the test has to pin down:
- The own pid counts as a save in progress, so its temporary is kept.
- A pid that runs, such as 1, is kept.
- Uppercase hex ("0BADCAFE") is not the exact form and is kept.
- One hex digit too many ("0badcafe1") is kept.
- A name without the leading dot is kept.
- The same temporary form for another name (".other.ini.qor-tmp-…") is kept, because it is not beside this one.
- A directory with a matching name is kept, since only files go.

Several user-looking files in the old form are also kept: "settings.ini.tmp-<gone>", "report.tmp-<gone>" and "photos.tar.tmp-<gone>".

One consequence is that leftovers from earlier runs in the old ".tmp-<pid>" form are no longer cleaned up. I accept that: they cannot be told apart from a user's files, and that is the whole point. The writer in the platform file code must build the new name, and the matcher must agree with it exactly. Whether anything else relies on the old temporary name still needs a look. Hidden names may also matter where listings skip dotfiles.

In the test, a forked child that has been waited for gives a pid that no longer runs. Two stale temporaries of "settings.ini" with different suffixes check that every match goes, not just the first one. After WriteFileAtomically, the folder listing, sorted case-insensitively, must equal the kept files plus the matching folder plus "settings.ini". The test name and comment should state the narrower promise.